Messages for a dispatch with dense symbol numbering go through their own delivery routine, which repeats most of the general one. Keeping two copies of the same lookup-and-deliver logic invites them to drift. Dense dispatches should use the single general path and behave exactly as before.

Today, the first `add` subscribes to the distributor with `delivery_` if one is set. Otherwise a dense dispatch gets `deliverDense` and any other gets `deliverTo`, which forwards to `onMessage`. `deliverDense` computes the number with `contextKey_`, drops it if it is `>= headCount_`, calls the head's `only` when that is set, and falls back to `deliverAll`. The tail of `onMessage` does the same head handling. So the dense routine seems to save only the test of the numbering, at the cost of a second copy. I want to drop `deliverDense` and its declaration and always pass `deliverTo` unless `delivery_` is set. I still need to confirm that `onMessage` computes the number and bounds-checks it correctly for dense numbering, where `index_` is empty.

`headCount_` stays as a cached `heads_.size()`. Every message reads it, and taking the vector's size would need a division. I'll note that in its comment. Whether `dense_` is still needed elsewhere needs a look. Tests should pin down that a dense dispatch delivers to a single consumer and to several, ignores numbers at or beyond the head count, and respects silenced heads. A custom `delivery_` must still take precedence.